Saving a workbook with many cells is slower than it should be. Every formula comes out of the writer with a stored result of 0, which LibreOffice Calc and similar programs would show instead of calculating. So after writing, the whole worksheet is unpacked, searched and packed again, just to strip those zeros. Filling thousands of date cells also repeats the same style work for every cell. I want saving to be quicker, especially for large sheets, without any change to what users see: formulas still calculate on open, and quote-prefixed text still works.

Today save() writes each formula with worksheet_write_formula, which stores a result of 0. When any formula is present, xlsx::finishPackage then inflates the worksheet part, runs dropFormulaResults over it in chunks to turn "</f><v>0</v>" into "</f>", and deflates it again at Z_BEST_SPEED. That worksheet is most of the package, so this pass costs a lot and makes the file bigger. The styles part is rewritten for quote prefixes in the same pass. Writing formulas through worksheet_write_formula_str with an empty result avoids the zero from the start. Readers that trust stored results probably treat an empty one as not yet calculated and work the formula out on open. That is better than patching the XML later, because the worksheet no longer needs a second pass at all.

Once that is done, finishPackage only has the styles job left. I rename it to quotePrefixPackage and drop its flags, along with dropFormulaResults and the worksheet branch. Every other part, the worksheet included, is copied still compressed. save() stops scanning m_cells for formulas and calls the rewrite only when anyQuoted is set. The declaration in the package header must match the new name, and every caller of finishPackage needs a look.

setDate currently copies a Style, sets numberFormat to dateFormat, and calls styleIndex on every date cell whose style has no number format. Dates arrive in large numbers but with only a few styles, so I add m_datedCache, mapping style index to dated style index. Styles are only appended and indices stay stable, so the cache stays valid. It must be cleared wherever m_styles is reset, and I need to check that. It also assumes dateFormat never changes, which I need to confirm. While I'm here, setQuotedText currently calls setText, looks the cell up again and flips the quote prefix a second time. I'll move both into a private setTextCell that takes a quoted flag and applies withQuotePrefix once.

Tests should check that a formula cell's stored value is not 0 and that the formula calculates when the file is read back. They should check that a package without quoted text keeps its worksheet part byte for byte, and that quoted text still gets its styles rewritten. Many dates in one base style should add just one style. Text written quoted, then plain, then quoted again should end up with the right prefix each time.